The formatting across the colour-reduction sources is inconsistent and maintained by hand. Long signatures and calls wrap at a narrower width than the rest of the code. Some short free functions sit on one line and others don't. Constructor initializer lists and braced initializers wrap arbitrarily, and trailing comments in neighbouring fields are misaligned. Any editor or tool that reformats a file produces noisy, unrelated diffs. The wanted outcome is one consistent, tool-reproducible style at a wider line width across these files, with no change to behaviour, so that later reviews show only real edits.

Right now the Riemersma dithering file is wrapped by hand. The definition of InvMapRiemersma breaks its sixteen parameters across five lines at a width narrower than other lines in the same file already use. The two RunRemap calls that build the Setup aggregate wrap at the same narrow width. The GeneralLayout construction inside ChooseLayout and DestinationOffset's return expression both split where they don't need to. Clamp255 is a one-line free function, and the CvHilbert constructor packs three initializers onto its first line and then puts cellEntries alone on the next. None of this is wrong, but none of it follows a rule either.

The root cause is that nothing enforces a style, so each edit leaves whatever the author's editor produced. The sibling files show the same drift. The strength comment in the CvHilbert header is padded two columns further than the errors comment below it. The RecordingIndicator test fields have an extra space before their comments. RiemersmaErrorTerm and ExpandLevel are one-liners, and the benchmark's call to InvMapRiemersma wraps differently from the header declaration.

I could tidy these spots by hand, but that just resets the drift. I'd rather apply one formatter configuration everywhere and let it decide. It should use the wider column limit, break free function bodies onto their own lines while leaving short in-class members like the indicator overrides on one line, and pack constructor initializers onto one line only when they fit, otherwise one per line. That is why CvUnique's initializer list can stay as it is while CvHilbert's gets split. Parameter and argument lists are bin-packed up to the limit, and the Box in MakeBox, a braced list too long for a line, goes one element per line. Whether the configuration itself is already checked in or still needs writing is something I still need to look at. Either way, the result has to be what the tool emits, not my approximation of it.

The main risk in a reformat like this is silently reordering or dropping something while rewrapping. The Setup aggregate in both RunRemap calls is positional. Its order must stay strength, inverseMap, palette, source, destination, the two row-byte counts, width, height, the three colour offsets, destinationOffset, the two pixel-byte counts, then either nullptr and 0 or maskBits and maskRowBytes. The GeneralLayout braces must keep sourcePixelBytes, rOffset, gOffset, bOffset, destinationPixelBytes, destinationOffset. The benchmark's literal arguments 0, 1, 2, 0, 3, 1 must stay in order across the new break point. The header declaration of InvMapRiemersma and its definition should end up wrapped identically, so the two read as the same signature.

Everything else touched, including the header comments, the median-cut Box, the benchmark counter helper and the test indicator, only changes whitespace and line breaks. I should double-check that no comment text or token changes and that the CV_ASSERT and CV_THROW guards in InvMapRiemersmaMaskBits stay untouched.

There is no behaviour to test, so the existing tests and benchmarks should pass unchanged and the indices they produce should be byte-identical. What is worth pinning down is the style itself. A check that running the formatter over these files produces no further edits would keep the next change from reintroducing the drift.